A book whose source says which way it reads can come up in the wrong direction. An Arabic web page that declares `dir="rtl"` or `lang="ar"` but is full of Latin command output, like the Debian handbook in Arabic, is shown left to right, because the reading view guesses from a sample of the rows. What the source declares should decide the direction. That choice should still hold when the book is reopened after a restart through "Use Last Source", when it is opened from the shelf, and after it is laid out again in another eye span. When a source says nothing, the direction should still be guessed from the text.

Today `showBook` takes only the rows. It always sets the layout direction from `reading::readsRightToLeft(rows)`, a sample of the rows. That is cheap for a huge book, but it ignores anything the source declared. On a page where Latin `<pre>` output outnumbers the Arabic prose, most rows look Latin and the book flips to left to right. The source readers can probably report a direction; the EPUB path now passes one out of `readEpub`. None of it reaches the view.

I'll give `showBook` a `reading::TextDirection`. When the direction is `Unknown` it still samples the rows. Otherwise it uses what it was told. The direction should travel with the book, so it belongs in `BookStructure`. `getNewFileData` stores it in a new member, `m_sourceDirection`. `buildBigBook` moves it into the built structure and resets the member, or falls back to `directionOfText` while the whole text is still at hand. I could store the direction as a separate setting instead, but the structure is already saved and loaded beside the rows. That ties the direction to the same book file and survives re-layout for free.

Every caller has to change. In `getPlist` and `openShelfBook`, the structure must be loaded before `showBook`, so its direction is ready. I'll build it into a local, pass `structure.direction`, then move it into `setStructure`. When `getPlist` loads the rows just stored, it reuses `m_structure`, which already has the right direction. `openSource` passes `m_structure.direction`, which `buildBigBook` has set by then. The prepare tool needs the same bookkeeping so that its saved files match the window's. The loader and saver of the book structure probably need to read and write the new field; that still needs a look. The case-`Missing` path clears the structure, so the direction goes back to unknown, which is fine.

A test should open an Arabic page whose Latin code outweighs its prose, three ways: with `dir="rtl"`, with `lang="ar"`, and with nothing. The first two should come out right to left and the third left to right. The expected direction must hold after a full restart and "Use Last Source", with identical rows. It must also hold after changing the appearance forces a new layout, and the kept `bookStructure().direction` must not change.